The command-line tool's upload command does nothing today: it prints that upload is not built yet and exits with a failure code. Users who want to send their log document to the server from a terminal or a script have no way to do it. The command should run the same upload the main window performs. It should read the usual settings file, or one the user names, and optionally send to a different host and port. It should print progress and status on the terminal and exit with a code that tells scripts whether the document actually reached the server.

Right now `upload` in `quillon::cli` ignores its arguments, writes "quillon-cli: upload is not built yet" to stderr and returns `kExitFailed`. The desktop side already has the whole run: `AppState`, `ftpinit`, `cmdOK_Click` and `errchk`, all working against `FtpEnv`. So the gap is not the upload logic. It is that the CLI has no way to stand up that environment without a window.

I want to reuse that flow rather than write a second FTP path for the terminal. The existing run talks to a `MainView` and draws its progress bar on a `Surface`. I'll give it a console `MainView` that prints status texts to stdout and message boxes to stderr, both passed through `for_terminal`. Buttons, cursor, picture and repaint become no-ops. `label3_caption` has to return `kXmlDeclaration`, because the run probably reads it as content rather than decoration; that deserves a look in the run code. The surface only keeps what is printed into it and, on `refresh`, hands that caption to the view. The view rewrites it on one line with `\r`, and only when stdout is a tty, so piped output stays clean. Any status or message box first ends a pending progress line so text doesn't collide. The scale width and height are stored and returned, defaulting to 100 and 1, since the bar code probably sets and reads them.

Options go through the shared `parse_options` with `--settings` and `--server`. A parse error or a bad server value becomes a usage error on stderr with `kUsage` and `kExitUsage`. `--help` prints usage to stdout and returns `kExitOk`. Host and port default to `build::kFtpHost` and `build::kFtpPort`. For `--server` I split on the last colon. With no colon the whole text is the host and the default port stays. An empty host fails. The port must be all digits by `from_chars` and lie in 1 to 65535, so "host:", "host:0", "host:70000" and "host:12x" are all rejected. Splitting on the last colon means an IPv6 literal without brackets gets misread; I accept that for now. If reading settings throws, I print the exception text and return `kExitFailed` instead of letting it escape.

After `ftpinit`, a non-empty `failed_stage` means the connection never came up. In that case I call `errchk` so the user sees the usual error text, then fail. Otherwise `cmdOK_Click` does the run. Deciding success is the subtle part: the run reports through the view, not a return value. So I treat it as success only when the final status equals `ftp_text::upload_done()` and `failed_stage` is still empty. A later status text or any recorded failure means exit failure.

This needs `platform::make_curl_internet` and `platform::SystemClock` from the platform layer. It also needs `kFormatTag`, `kRemoteExt`, `read_settings` and `default_settings_path`, which I still need to check are reachable from the cli headers. The build target for the CLI probably has to link the app, ftp and platform libraries now.

Tests should pin down `parse_server` cases: a bare host, host with a valid port, an empty host, port 0, a port over 65535, and trailing junk. They should also check that a missing settings file gives `kExitFailed` with a message, and that `--help` returns `kExitOk`. The exit code should follow the final status. If a fake internet can be injected, one run ending on `upload_done` should exit ok, and runs stopping elsewhere should exit failed.